The view planner treats places where the model bulges over its neck as holes, and it ignores whether the measured part blocks the line of sight to a gap. It should propose views that truly reach real holes, report how much area the first view should newly cover, and say what share of its target gap that is.

The planner now keeps a CoverageMap beside the MeasuredSurface. Each PlannedView carries a facingShare, and the planner tracks m_fLargestGapArea, so it is probably ranking and reporting by gap size and facing alone. The surface now tells a real hole from the relief's misfit with IsInHole, which checks that nothing measured lies up to c_fHoleDepth behind the point. It also gives Unobstructed for line-of-sight tests against the closed relief and a triangulated Height. With these, the second map is redundant and risks disagreeing with the surface about what is uncovered. So I drop m_coverage and its header, drop facingShare, and replace m_fLargestGapArea with m_fBestGain (predicted mm² for the first proposal) and m_fBestShare (that gain as a fraction of its target's uncovered surface).

updateProposalsUnlocked probably needs rewriting to score views by the visible, unobstructed hole patches. Any accessors that exposed the largest gap area also need a look. Edge cases are an empty surface, where Unobstructed returns true and IsInHole reports every point as a hole, and a target with zero uncovered area, where the share must not divide by zero. Tests should check that a bulge's underside is not proposed, that an occluded gap gets no gain, and that the gain and share are right for a known open hole.